When the thermostat runs on the host simulator, the only way to see which page it shows is the published PNG frame. Outside tools such as the dashboard and test harnesses cannot tell the current page without reading pixels. The host should also publish the displayed page's number as a small file next to the frames, and update it when the page changes. On the board this should cost nothing.

Today publish() encodes the frame into m_PngBuffer, writes it with hostWriteFileAtomic and counts publishedFrames. It records nothing about which page the user interface is on. I'll give the platform layer a way for the UI to note its page number. The host keeps that number in m_NotedPage and writes it in publish(), right after the frame, as one line with a newline to the "page" sim path, using the same atomic write. I'll also track m_PublishedPage and write only when the two differ. That way a page that stays put doesn't cause a rename on every frame, and a failed write is retried with the next frame because m_PublishedPage only advances on success. Both start at -1, so nothing is written until a page is noted.

platformDisplayReset has to clear both values, otherwise a test that runs after another would skip the first write. The board gets a stub that does nothing, and the header documents the call. The UI still has to call it wherever the page changes. A test should check three things: nothing is written before a note, the file appears with the right number after publish(), and after a reset the same page is written again.